The AM high-pass pass in the demodulator still crosses several separately dispatched calls for every run of guesses: make the guesses, test them, then try a second guess for one step at a time. The run sizing also lives in the demodulator. I want one dispatched call that fills in the memories and returns only when it finds a step neither guess can prove. That cuts the dispatch overhead and keeps the results exactly as they are.

Right now Demodulator::amChunk runs the whole loop itself. Per run it calls amHighPassGuesses, then amHighPassFirstUnproven, and at the first failure it calls amHighPassSecondGuess. If that also fails, it takes the extended long double step and restarts with a run of kShortestRun (8). Runs double up to kLongestRun (128) while every step proves. The first two of those calls are QUARNEL_CLONES entries, so the loop pays dispatch cost for every run. Outside the AVX2 clone, std::fma is a library call rather than an instruction, and the header comment should say so plainly. The bodies now sit in always_inline helpers, guessSteps, firstUnproven and secondGuess, so one clone can compose all three.

So I'm declaring amHighPassMemories. It guesses, proves, and second-guesses internally, and it returns the first j that neither guess proves, or count if there is none. The caller takes that step on the extended path and resumes from j + 1. The run length goes through a reference so it carries from call to call within the chunk. It starts at 0, which means one step at a time. I'm keeping the three old entry points so existing callers and tests still work.

Edge cases: count 0, z[-1] as the seed, and a failure at the very first step. Tests should pin down that z matches the old composition bit for bit. The returned index and the exactOutputs count must match the old ones too, across alphas near 0.9 and near 1.